The flat per-chart export, the CSV-style table of analysis columns, has no columns for each pillar's symbolic stars or for whether a pillar falls in void. The JSON analysis is gaining these as a per-pillar star list and a void flag. Tabular exports should carry the same information: one stars column and one void column for each of the year, month, day and hour pillars. Then spreadsheet users can filter and sort charts by stars and void without parsing JSON.

The field table kFields drives the flat output. Each entry has a name, a group, an optional JSON writer, a cell writer that takes the Sources and an int argument, and that argument's value. The analysis group already has per-element count columns such as ElementCountWithHidden, which read sources.analysis and use the int to pick an element. The new JSON pillar writer emits stars as hanzi/english objects and a "void" boolean built as inDayVoid || inYearVoid. The table has nothing comparable yet.

I'll follow the existing pattern. I'll add two cell writers, Stars and Void, and pass the pillar index 0 to 3 as the int, so that eight entries (yearStars, yearVoid, monthStars, and so on) reuse those two functions instead of eight lambdas. Their JSON slot is nullptr, like the other analysis columns, because the structured JSON already carries this data. Stars walks the StarSet bitmask over analysis::kStarCount rows, in table order, and appends StarTable[row].name.hanzi with single spaces between names. A cell holds one string, so a joined list fits, and hanzi is unambiguous. A pillar with no stars gives an empty cell. Void writes "true" or "false" with the same OR the JSON uses, so the two outputs agree.

I still need to check whether cells pass through AppendCsvCell for quoting. Hanzi contain no commas or quotes, so plain appending is probably fine. Tests should pin the column order: each pillar's stars, then its void. They should also cover a multi-star pillar's spacing, an empty star set, and a pillar void only by the year rule reading "true".